The test of a multi-segment download playing to its end is flaky on a loaded machine. It requires the clock window to have shown the exact seconds 1, 7 and 14. The test should pass whenever the clock shows some second within each segment.

Today the test collects the seconds the main window's clock displayed, via m_main->Seconds(), and then requires base+1, base+7 and base+14 each to be in that set exactly once. The window only shows the newest time the player posted. If the window falls behind, for example on a busy build machine, it can skip a second. When the skipped second is one of those three, the test fails even though playback is fine. What the test really wants to pin down is that the clock advanced through every segment. Which seconds it landed on does not matter.

So I will check ranges per segment: 0–5, 6–9 and 13–15, relative to base. For each range I take lower_bound of the range's start in the ordered set and require that the result exists and is no greater than the range's end. That holds only if at least one displayed second falls inside the segment. Because the set is a std::set, this needs no loop over its elements. I will also add a comment explaining why individual seconds may be missing, so nobody tightens the check again.